The main window's client area has exactly two channel groups built in, and the rest of the UI picks between them with "channel 1 or channel 2" branches. The channel count should come from one shared channel list, so that adding or reordering channels does not mean editing every place that assumes two.

Right now DisplayControls keeps two fixed pointers, m_group1 and m_group2, and group(number) returns the first for 1 and the second for anything else. Any other number, even an invalid one, quietly gets group 2. CaptureSession is moving to a vector of channels indexed by number - 1, with channels() listing them in order. So I'll hold the groups the same way: a vector filled by one loop over session.channels(). Each group gets its design from channelDesign(number), which replaces the named channel1Design and channel2Design objects. group() then uses at() on number - 1, so a number that isn't on the list throws instead of landing on channel 2.

The layout still interleaves the tab order of two channels and splits the height into an upper and a lower group. I'll keep that code and guard it with static_assert(channelCount == 2), so a change to the count forces someone to revisit it. SetupCommands should loop over channelList and call the groups' choices(), setChoices() and switchOff() instead of touching their widgets directly. Tests should check that group(n) returns the group bound to session.channel(n) for each listed number, and that the focus order and the upper/lower layout are unchanged.